The capacity import report and the paste status in the pack builder always use plural wording, even when the count is one. Users see "1 IDs are not cells of this session", "1 lines hold no capacity" and "1 pasted lines held no capacity and were left out". The wording is wanted to agree with the count, with singular phrasing for one item and plural for more. The line about IDs should also say that they are IDs of the imported file that are not in this session. The tests should expect the corrected texts.

Today importCapacities builds its report from fixed format strings in which only the number varies: "%1 capacities taken from %2.", "%1 IDs are not cells of this session: %2.", "%1 lines hold no capacity: %2." and "%1 cells still have no capacity: %2.". pasteCapacities does the same with "%1 pasted lines held no capacity and were left out.". For a count of one the noun and verb stay plural. The test files assert exactly these faulty strings, so the tests hold the bug in place.

I add a small counted(n, one, many) helper beside someOf that returns "1 cell" or "2 cells". The noun and verb phrase go into it together, for example "line holds" and "lines hold", so one choice fixes both words. Only the IDs sentence and the paste status have a verb outside that phrase ("is/are", "was/were"), and those pick their form from the same count. A full translation layer with tr() and plural forms would be more general. It would also be heavier than these few fixed English strings need. I also reword the IDs line to "ID of the file is not in this session", which reads better in both forms.

In this test file, importBuildSaveReadBack now expects "1 ID of the file is not in this session: X9999.". Its negative check loosens to "no capacity", so it covers the singular "cell still has no capacity" form as well. partialCapacitiesAreNamed expects "1 line holds no capacity: C0039,--." and keeps "2 cells still have no capacity", which pins the plural path. pastedCapacities expects "1 pasted line held no capacity and was left out.". The end-to-end test checking Z0001 needs the same new IDs wording.